A throw whose release point sits directly above where the object must land, for example when the target stands exactly where the hand lets go, goes wrong today. The object can get coordinates that are not numbers, or the throw never ends. The object should instead land on its point at once, and the throw should finish normally.

The thrown object follows a parabola from the release point (xLacher, yLacher) to the landing point. My guess is that the curve is solved from the horizontal gap between those two points. No parabola passes twice through the same x, so when the gap is zero there is no valid curve. The computation then probably divides by zero and yields NaN or infinity. Once a coordinate is not a number, the end-of-throw check may never hold, and LancerSur stays active forever. I still need to check exactly where Lance does this. I'd rather treat the zero-gap case on its own: put the object straight on the landing point and end the throw. Nudging the target sideways or clamping the gap would hide the problem and move the object somewhere it shouldn't go. A related problem probably comes from a target said to walk when nobody walks, which gives a lead with no speed to compute it from. It needs its own guard in the staging code.

The test should start LancerSur in scene 10 and set xLacher and xCibleLancer to the same x, 640, with the release at y 400 and the target at y 420. It then drives Lance and Repos frame by frame, 17 ms each, for up to 600 frames. At every frame the object's x and y must be finite. The throw must end within the loop, and the object must land exactly on (640, 420).